The archive-naming code carries more than it needs. Its header exports two small helpers, one mapping a board's serial label to its folder name and one giving the occasion word used in file names, yet nothing outside that code should depend on them. The source also keeps long, repetitive hand-written helpers: a digit-run checker and a twelve-case switch for the Cyrillic letters outside the main block. I want the public surface limited to what callers actually use and these helpers made shorter and easier to read. Folder names, archive file names and parsing must behave exactly as they do today.

The header currently declares FolderOf and OccasionName next to the real entry points. FolderOf turns a SerialLabel into LabelFolderName of its text, kBlankBoardFolder or kUnknownBoardFolder. OccasionName gives "read" or "before-write". Within this file, BoardFolderName probably calls FolderOf, and ArchiveName::fileName calls OccasionName. I want both moved into the anonymous namespace and their declarations dropped from the header. Before I do, I need to search the project, tests included, for any other caller. A test that calls either helper directly would have to go through BoardFolderName or fileName instead. I will carry the "read or before-write" comment along with OccasionName. FolderOf has to sit above BoardFolderName, so it goes into the existing anonymous block near the top, after isStamp. It uses LabelFolderName, which the header declares, so defining it earlier in the file is fine.

The digits helper checks that at + n fits in the string and that every byte in the range is a decimal digit. Both of its callers already guarantee the bounds. isStamp calls it with n = 1 at an index i below s.size(), so the range check never matters there. In isStamp I will compare s[i] against '0' and '9' inline. The other caller is the suffix check in ParseArchiveName. That condition already rejects a suffix shorter than 2 or longer than 6 before it reaches digits, so the call digits(suffix, 1, size - 1) is always in range. suffix.find_first_not_of("0123456789", 1) returning npos means the same thing, and it reads in one line. The existing checks stay in place: size at most 6, a leading '-', and suffix[1] not '0'. The size limit keeps std::stoul well inside unsigned.

caseOf handles the letters before this point with range checks, then falls into a switch over twelve bytes. Six of them (Ё І Ї Є Ґ Ў) are upper case and six (ё і ї є ґ ў) are lower case. I can replace the switch with two short string_views, one holding the upper bytes and one the lower, listed in the same order so each column is a case pair. A single comment can then name the letters. I considered a 256-entry table, but it would bury these twelve bytes among hundreds of zeros. The switch itself is correct, just long.

The find call takes static_cast<char>(b), so bytes above 0x7F match whatever the signedness of char. Neither table contains a zero byte, and the string_views built from the literals end at their terminator, so 0x00 and any other unlisted byte give Case::None. That matches the old default branch.

The other code changing alongside this is the same kind of tidying, such as the shared board-serial check and the string splitting. Nothing in it depends on this file's internals, so I expect no follow-on edits beyond the header.

Tests should pin down several behaviours. caseOf should give the right case for each of the twelve bytes, and None for a neighbouring unlisted byte such as 0xA9 and for 0x00. isStamp should accept a well-formed "YYYY-MM-DD_hh-mm-ss" and reject a letter in a digit slot, a wrong separator, and a wrong length. ParseArchiveName should accept suffixes "-2" and "-99999". It should reject "-", "-0", "-02", "-1a", "-2-" and a seven-character suffix. Round-tripping fileName through ParseArchiveName for both occasions checks that OccasionName still feeds the names. BoardFolderName should still give the blank and unknown folders for those kinds of labels.